Tests set the global ini folder by hand in each fixture's constructor and reset it in the destructor or at the end of each test. If a test fails early, the reset never runs and the setting leaks into later tests. Set-up and clean-up should be shared and reliable.

Right now the Ortam fixture holds a TestDir, calls setIniFolder(dir.path()) in its constructor and setIniFolder(QString()) in its destructor. Other test files copy the same pattern, and several single tests do the reset as their last statement. When a QCOMPARE or QVERIFY fails, it returns from the test function, so that last reset is skipped and the next test inherits a folder that no longer exists. Test data such as FATURA_KILIT has the same problem.

I want one test helper that owns the TestDir and points the ini folder at it, then resets the folder when it is destroyed. Each fixture will hold that helper. To keep the existing uses of dir, including connect() writing the [Connect] section, I will keep a const reference named dir bound to the helper's directory. That works because the helper is declared first and so is built first. A smaller guard can cover tests that only need a temporary folder. A useful test is that after a fixture is destroyed, the ini folder is back to empty.